Removing empty nulls can delete a null that an instance object uses as its source, and the instance is left linking to nothing. The cleanup treats an object as in use only when a tag links to it. An object that another object links to through its own data should also stay.

AddTreeLinks walks from a top-level object through its siblings and descendants without a stack. For every object it passes each tag's data to AddLinks. It never looks at the object's own container. An instance keeps the link to its source in its own data under INSTANCEOBJECT_LINK. That link never reaches LinkedNodes, so RemoveEmpty takes a childless source null as unused and deletes it. The simplest fix is to call AddLinks on o->GetData() for every object in the walk, next to the tag loop. I could check for Oinstance and read that one link instead, but AddLinks already gathers every link in a container. Running it on every object covers instances and any other object kind that links through its own data, with no type list to keep current.

The header comments for LinkedNodes, RemoveEmpty and CollectLinks need to say that objects link too, not only tags. The test tree text needs an instance kind and an "=>source" flag that sets the link in the instance's own data. A dump should print =>source, or =>? once the source is gone. A test should build an empty null that an instance uses as its source, run the removal, and check that the null stays and the dump still shows =>source.